Manager windows and record dialogs each build SQL by hand. Every category writes its own delete statement as a callback. A numeric key gets checked for being a whole number in the edit dialog, but nowhere else. The close/set/open sequence is repeated at every query. The goal is one shared way to run statements, turn keys into literals and describe deletes, so that a non-numeric value can never land where a number is expected.

Today each TManagerCategory carries a deleteStatement function that returns a string, with the quoting written out in every subclass. TTestMan, for example, quotes TYPEID and GROUPNAME in its two lambdas. TEditRecordDialog::KeyLiteral alone turns a numeric key into digits, throwing std::runtime_error when the value isn't an integer. Every query elsewhere repeats Close, SetSQL and Open, or Close, SetSQL and ExecSQL. I'll move that into desk: number() does the integer check and throws EDatabaseError with the same "'x' is not a valid integer value" message. open() and exec() cover the two run patterns, and exec() hands back ExecSQL's row count.

For deletes, a plain struct holding table, key column and numeric flag fits better than a lambda. A lambda can't be inspected and invites ad hoc string building, while the struct keeps the check in one place, and its empty-table bool keeps "Delete does nothing" working. The header gets cstdint for the int64 return. Callers to update are the manager frame's Delete handler, TTestMan's categories, appendOperLog and the record dialogs. Tests should pin a non-integer numeric key throwing before any statement runs, whitespace around a number being accepted, a quote inside a text key being doubled, and an empty deleteFrom doing nothing.